When a listening document carries music clips or recordings that cannot be put into the Music or Record folders, opening it says almost nothing. The clip is skipped, a counter goes up, and the user gets no hint that a mark in the script will not play. A same-named file already in the folder may even be treated as the document's clip when it is not. Opening should report every clip that was not written, with its name and a short reason. The window should show those names after a successful open, so the user knows which marks will be silent.

Today OpenResult only counts refused media records in mediaSkipped. The reader bumps that counter and skips the bytes when a name is not a plain file name, or when the target in the folder is a directory. No name or reason survives, so neither the window nor the command line can tell the user which clip is missing. The header comment also says a differing file on disk is kept as name.bak first. It says nothing about what happens when that move fails.

I want OpenResult to carry a list of refused records. Each entry holds the clip's name, whether it is music or a recording, and a one-line reason for logs and the CLI. A refused clip must not be added to the lists, because a file of that name already in the folder is not the document's. The reader gets a single Refuse helper. It increments mediaSkipped, records the problem and skips the payload, so every refusal path stays consistent. A list of names suits this better than a single detail string, because the GUI needs one line per name after a fixed message. That message, kMediaNotWrittenMessage, lives in this header so the window and any other front end show the same wording. The target check also widens. Anything that exists and is neither a regular file nor a symlink is refused, not only directories. The doc comment needs to say that a file which cannot be moved to .bak stays and the record is refused, and that only regular files are opened.

Alongside this, DocumentMedia gets a durable flag so throw-away folders skip flushing. FileCrc32 is documented as reading regular files only. Tests should pin down a few cases: an unsafe name, a directory at the target, and a .bak that cannot be created. Each should yield one MediaProblem with the right music flag, leave the lists without that clip, and keep mediaSkipped equal to the problem count.